Running an agent gives its caller nothing back. The run reports only through stored messages and events on the SSE bus, so a caller that needs the outcome (how it ended, the final text, the error, which tools ran, token usage) has to reconstruct it from events. A caller also cannot count on seeing every event in order. Separately, when a run is cancelled and the model's stream simply closes without an error chunk, which is how the real client behaves, the partial reply is handled as if the run had completed. The run should take its inputs as one request, report its events in order to a caller-supplied receiver without dropping any, and return its outcome. A quietly closed stream after cancellation should count as interrupted.

Today `Agent::Run` takes nine separate arguments and hands them to `RunLoop`, whose `Execute` returns nothing. Events go through `RunEvents`, which is built over an `sse::EventBus` and publishes each event to it. Errors are plain strings: `Fail` takes text and passes it with the bus to `EmitAndStoreError`. A missing session makes `Execute` return silently. A busy session emits and stores an error, but the caller learns nothing. The header comment says it outright: the run never fails towards its caller.

I want callers to get a result and to choose where events go. I'll collapse the arguments into one request value holding the session id, model, key snapshot, optional provider keys, the store, client and catalog pointers, and the environment. Events go to an observer that the run waits on when it is slow, so nothing is dropped. The bus becomes just one observer, which the tests wrap with a publisher. `RunEvents` then reports through a mutex-guarded call to the observer instead of publishing. It also keeps a list of tool results and failures and the last error, since that is where those facts already pass. I'll make errors `Error` values throughout. `Fail` takes an `Error`, `StoreFailed` and the stream-error path use `Wrap` so the underlying kind survives, and `EmitAndStoreError` takes the events object instead of the bus.

To build the result I'll add `Outcome()`, which maps `status_` to a result status. Failed, interrupted and error each map to their own value, and anything else stays the default. The error is a failed direct call's error if there is one, otherwise the events' last error. The text is the error message for a failed run that has an error, otherwise the run's last stored text. The usage is `usage_total_`. The order matters. `Exit` finishes the run in its destructor, and that can still change what gets reported, so the claimed part of the run moves into `Work()` inside its own scope, and `Outcome()` runs only after `Exit` is gone.

Edge cases. A session that does not exist still emits no event, but now returns failed with the `kNotFound` error itself. A busy session never gets an `Exit`, because it was never claimed. It still fails through `Fail` and returns its outcome. The last text is updated only after a store succeeds and only when the text is non-empty, so a tool-call turn with no text does not wipe an earlier reply. This applies to interrupted partials, final replies and assistant turns with tool calls. A successful direct call sets the text to the tool's result, and a failed one records `direct_error_`. The cancellation bug is in `ReadReply`: it marks a run interrupted only when an error chunk arrives after cancellation. When the stream just closes, the loop ends and `ReadReply` returns true with the status unchanged. The fix is to check `cancel_->Cancelled()` after the loop.

Other places need to follow: the header declarations, `RunEvents` and `EmitAndStoreError`, and every production caller of `Agent::Run`. Those callers probably publish to the bus today, so they will need a bus-backed observer and to fill in the request. I should check each one.

Tests should pin down the following. A held reply with `quiet_cancel` ends interrupted, with its partial text stored and returned. A normal reply returns its final text and its usage. A missing session produces no events and a `kNotFound` result. A busy session returns failed with the wrapped message. Exceeding the turn limit returns failed, with the "exceeded maximum of N turns" message as both error and text. Tool calls in the result should appear in the order they were reported.